Saving a key-value file without the disk flushes currently runs through a private copy of the root's write-temporary-then-rename steps, kept inside the key file code. That copy can drift from the root's own replacement logic, so its handling of errors and cleanup may come to differ. The root files layer should offer both levels of durability itself, synced and merely visible, so that every caller gets the same replacement behaviour from one place.

Today KeyValueFile::Save goes one of two ways. For Lasting::kSynced it calls RootFiles::WriteWhole, which writes a temporary, fsyncs it, renames it over the target and then syncs the directory. For Lasting::kVisible it calls ReplaceVisibly, a local helper with its own WriteAll loop. That helper calls BeginReplacing and AbandonReplacing, then closes, renames and unlinks by hand. It duplicates FinishReplacing minus the two flushes, and that is why the file pulls in unistd.h and cstdio. I will move the choice into RootFiles: FinishReplacing and WriteWhole each take a Lasting. With kVisible, FinishReplacing skips the fsync and still closes and renames. It syncs the directory only for kSynced. The enum moves to RootFiles::Lasting, and KeyValueFile::Lasting becomes an alias for it, so existing callers that write KeyValueFile::Lasting::kVisible still compile. Save then reduces to checking replaceable_ and calling WriteWhole(path, Text(), lasting). The helper, the local WriteAll and the two includes can go.

Any other callers of WriteWhole or FinishReplacing now need an explicit lasting argument, and I still need to find them. Probably most of them want kSynced to keep their old behaviour. I also have to check that the RootFiles header declares Lasting. Tests should cover both modes. In each mode the target should hold the new text afterwards, with no temporary left beside it. A file that is not replaceable should still return false and stay untouched. A failed write should leave the original file as it was.